When the test session tears down, it deletes every parentless top-level widget. Deleting one window can delete other windows it owns, such as its menus, which are windows too. The loop then deletes widgets that are already gone. Teardown must clean up every leftover window exactly once, without crashing.

Today, after shutting down the main form and flushing deferred deletes, the teardown walks QApplication::topLevelWidgets(). It deletes each widget that has no parentWidget() and is not the desktop. That list is a snapshot of raw pointers. Deleting one top-level window also destroys the windows it owns. Menus are windows too, and the tests now open the customisation dialog from the pop-up's own menu, so that case probably comes up. A later entry in the snapshot can then already be freed. Calling parentWidget() or delete on it is use-after-free.

I can't just re-query the list after each delete without restarting the scan. Filtering only by ownership is also not enough, because that check itself reads a possibly dead pointer. So I first collect the candidates into QPointer<QWidget>s, which null themselves when their object dies. Then I delete each through data(). Deleting a null pointer does nothing, so widgets already taken down by an owner are skipped. A test should open a menu-owned window, close the session, and finish teardown cleanly.